The array adapter host, like the other adapter hosts, lists every managed entry point twice. A private function-pointer field with a trailing underscore holds the pointer bound from the managed side, and a public const method of nearly the same name only forwards the call to it. That is two declarations for every entry point, kept in step by hand, and adding an entry means editing three places. The wanted outcome is that each entry point is declared once. Callers should keep using the same names and arguments, and binding to the managed names should stay as it is.

Today PyArrayHost declares thirteen public const methods: sq_length, sq_contains, sq_item, sq_item_nocheck, sq_ssitem, sq_ssitem_nocheck, mp_subscript, reverse, sort, index_by, count_of, create_instance_from_py_list and create_instance_from_py_sequence. Each one only calls a private function pointer of the same name plus a trailing underscore, and each pointer starts as nullptr. bind_array_entries passes those underscored pointers to entry() under the managed names, from "SqLength" to "CreateInstanceFromPySequence". The wrappers add no checks and no translation, so they are just a second copy of every signature.

I want each entry point to be a single public member: a function pointer under the name callers already use, initialised to nullptr. A call such as host.sq_length(handle) reads the same whether sq_length is a member function or a pointer data member, so call sites should probably compile unchanged. I'll still check for anything that takes the address of one of these members, or relies on it being a const member function. The private section then holds nothing and goes away. The protected constructor, the destructor and the bind_array_entries declaration stay as they are.

The other option the code suggests is to keep the wrappers and only tidy them, or to generate them with a macro. That keeps the duplication or hides it. It also makes this class differ from the list, collection and collection-base hosts, which I am moving to public pointers the same way. One consistent pattern across all the hosts is easier to read than a macro layer. The cost is that the pointers become writable from outside the class. In practice the hosts are reached through singletons, and only the binding code assigns these pointers, so I accept that.

Two edge cases need care. First, member names now match ordinary words, such as reverse and sort, and the sort pointer has a parameter that is also called reverse. In a function-pointer declaration that parameter name is only documentation, so it does not clash with the member. Second, some existing managed names look odd, such as "SqSetItemNoChek" and "MpSetItems" for mp_subscript. Those strings have to stay exactly as they are, because the binding looks them up by name on the managed side. I will only change the C++ identifiers passed to entry().

Beyond this header, bind_array_entries has to pass the new names, sq_length and the rest, instead of the underscored ones. The list host, PyHost_ph_ICol and PyCollectionBaseHost get the same treatment, with their own bind calls updated to match. In the list host the old private names differed more from the public ones (sq_getitem_, sq_setitem_, mp_set_items_, mp_remove_items_), so I need to check that each one maps to the right entry string. Any code that uses the underscored names directly will fail to compile, which makes leftovers easy to find.

A test should bind an array adapter and confirm that every one of the thirteen pointers is non-null afterwards. It should also drive len(), `in`, indexing, item assignment, slice assignment, reverse, sort, index and count from Python. It should build from a Python list and from a sequence too. The results should match what the wrappers returned before, including the status codes the callers rely on.